Grant amounts and their residues are spread to the ten-thousandth. Today they display with only two decimals, so the spread values a user sees are rounded and don't reflect what is stored. Number formatting should accept optional decimal places, so that a format like "#,###.00##" always shows two decimals and shows up to four only when they aren't trailing zeros.

TVtField::FormatNumber reads the format only coarsely. It counts every character after the '.' as a decimal and switches on grouping if there is a ','. It does not tell '0' apart from '#'. So "#,###.00##" would produce four fixed decimals, and it would also miss the two-decimal currency path, which rounds half away from zero to the cent. I want the '#' places after the point to count as optional. I format with the Italian locale to the full number of decimals and, if the format has no ',', remove the group separator. Then I chop trailing '0's, at most as many as there are '#' places, and drop a dangling decimal point.

That path returns early, so formats without '#' after the point keep their current behaviour, including cent rounding for "#,###.00". A test should check that 1234.5 gives "1.234,50", 1234.5678 stays "1.234,5678", and 1234.567 gives "1.234,567". It should also check that plain "#,###.00" output is unchanged.